The race clock tests still read the race through the global g_Race. The simulator now keeps its own race world, so after a race has run, the laps, the finish table and the lap record these tests check no longer sit in the global. The tests should read them from the simulator's own race. That lets the stall-mid-lap test keep proving its point: a frame stall gives no short lap, the finish table matches the uninterrupted run, and the lap record is kept.

Today the helper that flies a race through the game loop starts the race on the simulator, then steps g_Race, sorts g_Race by finish order and builds the table from g_Race.cars. The stall test likewise reads g_Race.laprecord, both after the reference run and at the end. The simulator no longer touches those globals. Prepare builds its ships and track in world_, StartRace seeds and sets up world_, and the destructor no longer clears g_Race. So these tests would step, sort and compare an empty or stale global race instead of the one the simulator set up.

The fix is to go through sim_->World() everywhere. In the loop helper I take a reference to the world once, right after the call to StartRace. I use it for Step, for Sort(TShipOrder::kFinish) and for the car loop, so every step and the final table all act on the same object. In the test I read the lap record as sim_->World().laprecord, both after the reference Run and after the stalled run. I could instead copy the simulator's world back into g_Race, but that only keeps the global alive for no reason. The replay and state-hash tests are moving to World() the same way, which probably says this is the intended path.

The test still has to pin down three things. The stalled run's table equals the reference table. No lap event is faster than the reference's fastest best lap. The laprecord is unchanged after the stall. Because both readings now come from one simulator, the record check still compares the same world across the two races.